The inverter simulator serves each parameter as a fixed stored value, so a client that polls a parameter always reads the same number. That makes it impossible to check that live displays, polling loops and change detection really pick up new values. I want a way to mark parameters whose value changes on every read, available from the simulator's command line as `--changing P[,P...]` for all inverters.

Right now a value read with services -1, 0 or 1 comes straight from `values_` through `readValue`. Nothing changes it between reads except a write. The simplest fit is a per-inverter set of addresses, guarded by `mutex_` like `refusals_`. Each read path calls a small helper just before `readValue`, and the helper bumps the stored value by one. Because the stored value itself changes, a later plain read, or the 16-bit and 32-bit paths, all agree on the value. Faking the value only in the reply would not give that.

The edge cases are these. A parameter that is not per-set must step set 0, not the requested set. When the value reaches `upper`, or has drifted below `lower`, it wraps to `lower`. Unknown addresses in strict mode are left alone, so the existing refusal still applies. Unknown or unbounded parameters step freely and wrap from the int32 maximum to 0. The CLI parses hex or decimal numbers, rejects anything above 0xFFFF, and applies the list to every inverter. A test should cover successive reads incrementing by one, the wrap at the upper limit, and writes still taking effect.